The group-selection panel needs the groups of an election listed by name in proper Portuguese alphabetical order, with a choice of ascending or descending. Today there is no shared way to fetch an election's groups already sorted like that. A plain SQL or byte-wise ordering puts accented names in the wrong places, which makes the panel hard to scan. A failed database read must be reported to the user once, not repeatedly.

Right now this file only handles the group line, the one with the "GRUPOS SELECIONADOS: " prefix, and has nothing that loads groups for the selection panel. I'm adding a function that takes an election id and a direction. It returns id/name pairs read from the grupo table. If there is no Dtm, or the id is zero or negative, it returns an empty vector and never touches the database. I order the query by id_grupo only so the read is deterministic. The real ordering happens afterwards with std::stable_sort using CompararNomesPt, because SQL collation would not match Portuguese rules. stable_sort keeps equal names in id order. For descending I flip the comparison instead of reversing the result, so ties still stay in id order.

A read failure closes the query. If the ErroBanco was already shown, I rethrow it as is. Otherwise I call AvisarFalhaDoBanco and throw a new ErroBanco marked as shown, which keeps the header's promise that the error is already shown. The header needs the struct and the declaration. Tests should check accented names in both directions, ties, the empty case for a non-positive id, and that only one warning appears.